The test-control hook is built into every copy of the lobby program, release builds included. It should exist only in test builds. In a test build it should still start only when a test sets MORVEX_TEST_CONTROL, and shipped programs should carry none of it.

Today main includes app/qt/TestControl.h unconditionally. It always calls TestControl::fromEnvironment, so any build honours MORVEX_TEST_CONTROL: it wraps the sound sink in a recording one and opens the control socket. I want the class to live apart from the Qt shell code, under app/testcontrol, and to be compiled only when TX_TEST_CONTROL is defined. In main that means guarding the include and the whole control block with that macro. The non-test branch just builds LobbyShell from the setup. I am keeping the shell's construction inside both branches instead of pulling it out, because in the test branch setup.sound has to be replaced before the setup is moved into the shell.

The build files still need a look, so that only test targets define TX_TEST_CONTROL and compile the moved sources. I am tightening the class itself at the same time. The variable is unset once it is read, so the game the lobby launches does not inherit it. Password fields report "(hidden)". Overlong lines end the connection. A lost test now leaves through QCoreApplication::exit with status 3 instead of _Exit. A test should check that the game's environment, read through GameEnvironment, lacks MORVEX_TEST_CONTROL. Another test should check that a release build ignores the variable.